A seek to 50 % in an MP3 larger than 4 GB is covered only at the Input level; nothing checks that the decoder thread lands in the middle and reports roughly 40 hours of played time. Building the 4.6 GB sparse test file is done inline in one test. It should be reusable so a decoder-thread test can cover the same case.

Right now the input test builds its large file inline. It reads e44.mp3 and writes one copy at the start. It writes a second copy at the offset where a 50 % seek estimates the middle, which is (417.96 + 8) times half the frame count, less 2000. Then it resizes the file to 4.6 GB so everything else is holes. I want a decoder-thread test that does the same, so I'm moving that logic into the playback test support as writeLargeSparseFile, with the size as kLargeFileSize next to its declaration. The input test then calls the helper instead of keeping its own copy.

The helper has to report failure instead of throwing or quietly leaving a short file. An empty source gives -1. So does a stream gone bad after the second write, or a resize_file that sets the error_code, which is why I use the non-throwing overload. On success it returns the middle offset, and callers assert it is above zero. The decoder-thread test should pin down that played time after the seek lands between 140 and 150 million ms. It should also check that the middle copy plays whole.